The design options keep eight separately named optional fields for the user's entries (vcc, vsns, ltf, tco, t_typ, rate, vmcv, cells). Every consumer has to repeat that list by hand, and the option table, the parameter checks and the findings drift apart. The entries should be held in one place, keyed by which entry they are, so that adding or checking an entry touches a single table.

Today DesignOptions carries one std::optional<double> per entry. The CLI's number_options table points a member pointer at each of them and adds a per-row "positive" flag. Elsewhere the code base is moving to a shared entry table: check_parameters now takes Entries and reports a failing EntryId rather than a message string. The findings read r.entries rather than the old DesignRecord. Those parallel lists are the cause. I'll replace the eight fields with a std::array<std::optional<double>, tempnet::entry_count> indexed by EntryId, which needs the array header. An unset slot still means the default.

A map or a struct of named fields would each keep a second list to maintain, but the array stays dense and lines up with entry_count. The CLI then builds options by walking the entry table and indexes slots through a small option_of helper. Only rt1, rt2 and dissipation stay as named fields, still refused at 0 and below. Tests should check that each option's value lands in the right slot, that unset entries fall back to their defaults, and that the first failing check still wins in order.